The command-line tool can list devices, open a terminal and run macros, but it cannot work with waveforms or the scope's screen. Anyone scripting an instrument still has to open the GUI to save a trace, convert a saved trace file to text, or grab a picture of the display. I want the CLI to fetch traces, convert trace files, and save a screenshot to a file or to standard output. The screenshot should offer white-background and black-and-white variants, and should fall back to a sensible default filename. These tasks then become scriptable and testable without a display.

Today the CLI's command table has entries like `devices`, `terminal` and `macro`. Each entry gives a name, minimum and maximum argument counts, a usage string, and a member function. Nothing in it reaches the waveform or display code, even though the GUI already has that logic. Screen capture lives in `ScreenCapture` and `ScreenImages`, and trace reading lives in the waveform layer. So the gap is only at the CLI surface, and I can fill it without writing new capture logic.

Trace handling has many subcommands and options: list, get with `--word`, `--ascii`, `--time`, `--delimiter` and `--points`, plus props and convert. I don't want all of that inside CliCommands. I'll put it in a separate `CliTraceCommands` class that owns its own usage strings, and give it `m_out`, `m_err` and a lambda that calls `device()`. Passing the lambda means the device link is opened only when a subcommand actually needs it, which matters for `convert` on a local file. The table entries allow 1–16 arguments for `trace` and 2–8 for `convert`. Those bounds give room for the options and still catch empty calls.

Screenshot is small enough to write inline. `--white` turns on image inversion. `--bw` also inverts and adds black-and-white. The first argument that isn't an option, or a lone `-`, becomes the path, and anything else goes to `usage()`. The harder part is that `ScreenCapture` works on a `DeviceRegistry` and its active device, not on a bare link. When the user gives `--device`, the link sits in `m_ownLink` and is not in `m_devices`. Adding it to the saved registry would mix a one-off device into the user's profile. So I'll build a local registry, move `m_ownLink` into it and make it active. Otherwise I use `m_devices`. I still call `device()` first, so a missing device fails the same way as it does in the other commands.

After `ReadNewImage(false)`, an empty `displayed()` image means nothing came back. I report that with the device's address string. If no path was given, `ScreenshotFile::defaultName` builds a name from the address and the current time. `-` streams the image to `m_out`. In that case I must not also print the path, or the image bytes would be corrupted. For a real file I print the path afterwards so scripts can pick it up. Errors from writing are passed on through `failed`.

Tests should check several things. Trace list output should start with C1, C2 and include M1. A file written by `trace get` should start with a `#9` length header that matches the payload size. Converting that file should give exactly the same text as a direct ASCII fetch with the same options. `--points 10` should produce 10 samples. For screenshot, I'd test the default naming, streaming to `-`, and the failure when no picture is received.